Every mutating command, such as offline delete/create/update, custom-conversion delete, identity delete, blockedword delete and comment delete, repeats the same run body. Each one opens a session, checks dry-run, calls the API, prints raw JSON unless the output is human, and then prints a summary. The copies drift and are tedious to write. Commands should share one execution path and define only their request and human output, with behaviour unchanged.

Today `offline delete`'s `run` opens the session with `cli::Open`. It builds a `DeleteRequest` from the advertiser ID and `kEventSetID`. If `kSetDryRun` is set it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::offline::Delete` and prints `answer.raw` through `output::PrintRawJSON` when `ctx.human()` is false. In the human case it writes "event set deleted" to stderr and the event set ID to stdout. Only the request construction and the final two lines are specific to this command. So I am splitting it into a `build(ctx, session)` and a `human(req, response)`, plus a `DryRunForm` naming `kSetDryRun`. The command registration then points at `cli::Requested<build, api::offline::Delete, human, kDry>`. I prefer a template over a helper function each command calls, because the command table can hold the instantiation directly and no per-command `run` remains. This file no longer needs `core/output.hpp`.

There are edge cases. The dry-run style here is the default body form, so `kDry` only sets the flag. Others in the same sweep use `Plain`. The delete response is an empty object, so `human` ignores it. `build` returns a plain request, not a `Result`, because there is no validation here. A test should pin down that dry-run output, raw JSON output and human output (stderr line, stdout ID) stay the same for this command.